The asset generators (acfgen, foilgen, texgen, soundgen, worldgen) do not treat their command lines consistently. Passing foilgen an option such as --help or --out makes it write its files into a folder of that name, and worldgen refuses bad arguments with status 1 and has no --help. Every generator should answer --help with its usage on standard output and exit 0. An argument it cannot use should print the usage, exit with status 2 and write nothing, so scripts and build rules can rely on it.

Today foilgen only checks that it has exactly one argument, then hands argv[1] to write_products as a folder. So "--help" or "--out" becomes a directory full of products. An empty string is worse, because it would put the files at the root of the disk. worldgen prints its usage to standard error and returns 1 both for an unknown option and for missing --source, --mask or --out. It has no --help at all, so "--help" falls into the unknown-option branch. I will keep one usage string per tool and print it to stdout for --help or to stderr otherwise. In worldgen, usage becomes usage(int status), which picks the stream from the status and returns it. Callers then read "return usage(2)" instead of the comma expression, and --help is checked before anything else. In foilgen, any other argument starting with '-', or an empty one, is refused with 2. A real folder whose name starts with a dash cannot be given as it is (only as "./NAME"), and that is acceptable. acfgen, texgen and soundgen probably need the same treatment; I still have to check how each parses its arguments.

The test runs each binary from a fresh empty folder, once with --help and once with an argument it cannot use. It checks the exit status and that stdout starts with "usage: " only when the status is 0. Most importantly, it checks that the folder is still empty afterwards, which catches a tool that quietly writes its products.